A material definition, whether a material block in the input or a row of an HU calibration file, can carry a density or radiation length that no real material has. Examples are a value in the wrong unit, a lost digit, zero or NaN. A missing radiation length can also end up as 0. The transport accepts these values silently and the dose comes out wrong without any warning. Such values should stop the run with a clear message that says which material it is and where it was defined. A definition that gives no radiation length but does give a composition should get a sensible one computed from that composition.

At present the material code only checks that composition fractions sum to 1 within the tolerance. When they do not, reportCompositionError prints the material ID, its long name, the sum, the tolerance and where the tolerance can be set, and nothing more. Nothing checks rho or Lrad against physical limits. A material with Lrad of 0 gets through, and because the scattering step limit scales with the radiation length, every track would end at the step cap. The composition error also does not say where the material came from. That hurts most for materials generated from calibration rows.

I will give Material a definedAt string and have reportCompositionError print it when it is non-empty. Built-ins leave it empty. I will add densityProblem and radiationLengthProblem, which share one helper. The helper returns an empty string for an acceptable value. Otherwise it returns a phrase that slots into a larger message: "is not a finite number" or "lies outside the … of real materials". I chose to return text rather than a bool so that the block reader and the final table check can each wrap the reason in their own context. The isfinite test comes first, because NaN would fail both comparisons and slip through a plain range test.

radiationLengthFromComposition applies Tsai's per-element values and averages them harmonically by mass fraction, normalised to the total weight. It skips elements with non-positive weight or Z below 1, rounds Z to the nearest integer, and returns 0 when nothing contributes, so that case is rejected downstream. Tests should cover water against its known radiation length, NaN, the range bounds, an empty composition giving 0, and the definedAt line appearing in the error.